Today the native fit routine is registered to take a progress argument on every call, even for a plain single fit where nothing is reported. Running several chains together needs each chain to report its number of completed iterations through an R function, so that one combined progress display can be driven. The single-fit call should take only the model and sampling arguments. The multi-chain path should have its own entry point that accepts the progress function. Both must stay callable from R with the right argument counts so that existing fits keep working.

The registration table currently lists `_torvane_torvane` with 13 arguments, and its prototype declares 13 SEXPs. The last one is the progress argument. The C++ side now splits this in two. The shared body becomes a file-local `fit_routine` that still takes all 13 values, including a `progressSEXP` that is either NULL or an R function called with the number of iterations done. `_torvane_torvane` drops to 12 arguments and passes `R_NilValue` for progress. A new `_torvane_torvane_chain` keeps all 13 and forwards the progress function. If the registration file is not updated to match, `.Call` checks the arity against the stale count, and the new chain routine cannot be called through the registered table.

I could keep a single routine with 13 arguments and have R pass NULL whenever a single fit runs. But that leaves a progress slot on a call that never reports anything. Separate entry points keep the single-fit signature tied to what it actually does. They also leave the chain variant free to carry the callback. So the prototype for `_torvane_torvane` changes to 12 SEXPs, and its table entry changes from 13 to 12. A prototype for `_torvane_torvane_chain` with 13 SEXPs goes beside it, and a matching entry with count 13 goes before the NULL sentinel. The order in the table doesn't matter, but the counts must equal the C++ definitions exactly. `R_init_torvane` itself needs no change.

The R wrappers that call these routines probably need a look too. The single-fit call must stop passing a progress value. The multi-chain code must call the chain routine with its function argument. A test should confirm that a single fit runs through the 12-argument routine, and that a chain run invokes the supplied progress function with iteration counts. It should also check that calling either routine with the wrong number of arguments fails with R's arity error rather than misreading arguments.